When yt-dlp crashes on an uncaught exception, it writes a whole Python traceback to stderr, and users see all of it as the error message. The message they are shown should be just the exception line at the end of the traceback, trimmed. Ordinary yt-dlp error text should still be shown whole.

Today the tool's stderr is passed on as the error message unchanged. A traceback puts the useful part, the exception line, last, under several lines of frames. There can also be chained tracebacks with "During handling of the above exception…" between them, and trailing blank or whitespace lines. We already have last_line, so the simplest fix is to trim the text, take its last line, and trim that again. Trimming first drops trailing blank lines, and trimming after drops a stray "\r" or space.

I only do this when the error text really is a traceback. I look for the "Traceback (most recent call last):" header and accept a hit only at the start of the text or right after a '\n'. A mention in the middle of a line, like "said Traceback … in passing", does not count. If no hit qualifies, the text comes back whole. That covers plain "ERROR: …" lines and the empty string. The header comment in another file states this contract, and its callers still need a look. Tests should pin down the plain error, a single traceback, chained tracebacks after a prefix line with the text ending in "\r\n \n", the inline mention, and empty input.